The stats API can report on campaigns and operators, but a volunteer cannot look up their own standing, their team's, or a single worker's. We want an endpoint that takes exactly one of a name, a team or a worker id and answers with that volunteer's figures. We also want a search that says whether a given string matches a volunteer, a team or a worker. Bad or ambiguous queries must get a clear 400 and unknown names a clear 404, so that the public stats pages can rely on them.

The stats endpoints today check their query parameters strictly. A limit above 500 or an hours value of 0 gets a 400 naming the allowed range, and an unknown parameter is named back with its unprintable bytes shown as question marks. The volunteer lookup should follow the same rules and reuse the same message texts. A query has to name exactly one of name, team or worker. Giving none, or giving two such as name and team, both get "give one of the query parameters name, team or worker". Repeating a parameter is reported as given more than once. A team longer than 256 bytes is refused, and hours keeps its 1 to 168 range even when a worker is given.

Not-found cases need thought. "Anonymous" is the display name for every worker that chose no name, which is probably why the settings tests show an accepted nickname of Anonymous. Looking up that name would match many unrelated workers, so the endpoint should refuse it and point to looking them up by worker id. An unknown team answers "no team named Nobody", matching the campaign endpoint's "no campaign named nope", and an unknown worker id gets a 404.

The find endpoint should always answer 200 for a valid q, with three booleans for volunteer, team and worker, so a client can decide which lookup to make next. A missing q is a 400. I'll pin all of this down in the existing MalformedOrOutOfRangeParametersGet400 table and in the lines after it, checking exact bodies where the text matters and only the status for the unknown worker id and the missing q.